The toolbar's bar painting asks its parent for the background and patches the border corners from it. Either request can run the application's own drawing code, and that code may destroy the toolbar. When it does, painting carries on using freed objects. Painting should stop cleanly in that case, and the corner step should be covered as well.

In `TvlToolBarVCLWnd::DrawBar`, when the cache is stale, I call `SkinData->FillBackgroundInfo(bg)` and then test an `alive` flag and `bar`. After that, `PaintBorderCorners(*SkinData, 0, bcAll)` runs with no check at all, and its result leads straight into `BitBlt` and `PaintChildControls`. Both calls reach the parent, and the parent's answer can free the adapter, its record or its control. So the corner step has no guard, and the `alive` flag is a private mechanism the rest of the skin code does not share. Other paint paths already pass a `TvlAsker` that marks the objects the parent's answer may free, and the query reports whether any of them is gone.

I will pass `TvlAsker(this)` to both `FillBackgroundInfo` and `PaintBorderCorners`. If either returns false, or `bar` is null, I return at once, before the `BitBlt` and the child painting. This relies on those functions returning bool and accepting an asker, which the related work provides; `CopyCache` and `ApplyColorEffects` follow the same pattern. The asker's default is going away, so every caller has to name what it protects, and any other call sites still need a look. A test should have the parent's paint destroy the toolbar during each of the two requests and check that `DrawBar` returns without further access.